When a pager minimises one of the program's windows, it should come back with the keyboard where the learner had it. That includes the window it hands its keys to. Today some window managers leave it minimised or give the keys to the wrong window. Openbox leaves the panel minimised, mutter leaves a main window minimised, and IceWM and xfwm4 misplace the keys. This matters because the learner's typing lands in the wrong place or the window seems lost.

Today, noteWindowState computes a single withKeys flag and passes it to restoreMinimisedDialog. When withKeys is false, the restore sets _NET_WM_USER_TIME to 0 before the map and stores keysStayWith_ and shownAgainAt_. Then noteKeysTaken, called on WindowActivate, hands the keys back to that window if activation arrives within a second. This is a workaround per manager (xfwm4, IceWM). It is probably racy. It also never asks for activation when the keys belong elsewhere, so a manager that only unminimises on a _NET_ACTIVE_WINDOW request leaves the window minimised.

I plan to compute the window that should end with the keys instead. It is the active window if this one didn't have them, the keyTarget_'s window if it forwards its keys, and otherwise this one. restoreMinimisedDialog then asks for activation whenever the manager supports _NET_ACTIVE_WINDOW and directs the keys there. That makes the user-time trick, noteKeysTaken, its call in Surface::event and both members here obsolete. The pager test should accept a window minimised together with its owner (openbox) and skip when no manager is running.